When closing a ring fails because the closing bond cannot be added, the error says only "Failed to add bond". It gives no clue which atoms or which molecule were involved. The message should name the two atoms and the molecule so a failed edit can be traced. The test should pin that text down.

Today closeRingAtBondAxes calls printError("Failed to add bond") when ring->addBond(closing) does not return 1. It then deletes the closing bond and the ring copy and returns Failed with no molecule. The test AFailedJoinOrRingClosureLeavesItsInputsAsTheyWere checks that exact bare line for methylene closing on itself. joinMolecules has the same kind of bare message. When several edits run from a file, a line like that cannot be tied to anything. The fix is to write the message through ErrorLine(), which lets me stream in the atom names ends[0]->name and ends[2]->name plus molecule->label(). For methylene both ends are C1 and the label is METHYLENE, so the line becomes: Failed to add bond C1-C1 closing a ring in "METHYLENE".

The cleanup and the return value stay as they are. I only change the wording, and the test still has to confirm that the inputs are untouched. I'll update the expected vector in that test to the full line. The test should also keep requiring exactly one error line, so a second message can't creep in. The join path gets similar naming, but this test pins only the ring case's message.